Several source lines in the rendering code and its tests run past the line width the project now wants, so they wrap badly in side-by-side review and in narrow editors. Bring every affected line within that width by re-wrapping it. Nothing else should change: rasterising, blending, storing, tile hashing, the held-element cache key and the tests must keep exactly the same meaning. This matters because a format check should pass cleanly on the whole tree, and any later edit should not have to carry unrelated re-wrapping.

The sampled canvas code is correct as it stands, but many statements are written as single long lines. Examples are the `sampleBits(run(...), row)` call inside `rasterise`, the `rows` computation in `coverOutside`, the `blend` signature and its two calls in `addElement` (one with 3 bytes and one with 4), the `box` computation, and the `qRgb` rounding expression in `store`. Each of these now goes past the narrower width, so the formatter would rewrite them. The renderer source and header, the canvas header's `rasterise` declaration, and two test files have the same problem. I am treating this purely as layout. No expression, operand order or type changes.

The cause is probably a lowered column limit in the formatter settings, which I still need to confirm and adjust if it has not already been done. Once that limit is set, I want the tool to produce the layout instead of breaking lines by hand. Hand-wrapping invites small differences that the next formatter run would undo, and it adds noise to later reviews. So I will run the formatter over the whole tree and accept what it produces. I will spot-check the result rather than rewriting it.

Some of the output looks different from a plain line break, and I should check that it is still what the tool does on a rerun. In the `Tile` struct in the renderer header, the trailing comments on `image`, `area` and `dirty` lose their extra padding and now sit one space after the longest member. The `HeldKey` brace initialiser in `paintHeld` no longer fits on two lines, so the formatter puts one member per line: `picked`, `orientation`, `edgeSign`, `edgeShift`, the outline colour and the picture cache key. The order of those members must stay as it is, because the key is compared against `heldKey_`. In `TileKeyHash::operator()` the break falls inside the argument to `std::hash<std::int64_t>`, and I need to confirm that the shift, xor and add grouping is untouched. In the tests, the arguments of `ASSERT_EQ(...)` and the comma-separated declarations in the picture-levels test simply wrap. The list of formats in the loop header is moved onto a continuation line.

A few lines already fit and should stay as they are. The `addElement` signature line and the `ownBytes` line in the levels test are like this. I will not force consistency on them by hand, because that would again diverge from what the tool produces.

Other files may also change, wherever the formatter finds lines over the limit. I will include all of them together, so the tree is uniformly formatted and a check mode run reports nothing. If the project has a CI format step, it should read the same configuration. That still needs a look.

For verification, no new test is needed, since behaviour must not move. The existing suite should build and pass unchanged. That includes the element painter comparison, which checks painting from the cut picture pixel for pixel, and the picture-levels averaging and size bound. What really pins this change down is the formatter in check mode reporting no differences, together with a whitespace-insensitive comparison showing only layout has changed.